The FrameVecXZ test file does not follow the project's formatting conventions. Its header include sits apart, ahead of the system headers. A loop body in the direction test runs onto one long line. Bring the file into line with the formatter so style checks pass and it reads like the rest.

Right now the test file opens with its own header, "core/s2k/FrameVecXZ.h", as a separate block above gtest and cmath. That is the style where a file's own header comes first. Here it only puts the project header out of order with the other project include, "core/Error.h". The house convention is probably to group project headers together and sort them, so I move the FrameVecXZ include to follow core/Error.h in the last block. In MembersInEveryDirection, the inner loop puts the for header, EXPECT_NEAR and its streamed message all on one line, which likely goes past the column limit. I break the statement onto its own indented line under the for.

This is whitespace and ordering only. No test logic, tolerance (1e-12) or message text changes, so behaviour stays the same. Moving the include is fine because nothing in gtest or cmath depends on it. Whether other test files need the same treatment still needs a look.